Several places open a file they expect to be regular. Each repeats the same steps: an open that cannot hang on a named pipe, then a type check. The music copy refresh has its own copy of this. I want one shared, consistent behaviour everywhere, and the music copy's error messages should stay as they are.

Today RefreshMusicCopy opens musicPath with O_NONBLOCK so that a pipe named by mistake cannot hang the tool. It then runs fstat and rejects anything that is not S_ISREG with "is not a file". Finally it clears O_NONBLOCK with fcntl so the copy reads normally. The JPEG header reader and ReadWholeFile repeat nearly the same sequence, so I'm moving all of it into one helper in base/regular_file.h. The helper returns the descriptor and fills a caller-supplied stat. It fails with errno set to EISDIR for a folder and EINVAL for other non-regular files, which matches what ReadWholeFile already reported. It also has to hand back a blocking descriptor, because this copy loop reads straight from it.

Here I map EISDIR or EINVAL to "is not a file" and every other errno to "cannot be read". One edge changes: an fstat failure used to say "is not a file" and will probably now fall under "cannot be read". Tests should check that a FIFO at musicPath returns promptly as "is not a file", and that a folder gives the same message. A missing path should give "cannot be read" with the system reason, and a regular file should still copy in full.